Diagonal movers and doors have no agreed, tested rule. A diagonal mover should fly into the door cell diagonally ahead of it whatever state that door is in, open or closed, for every door type whose state depends on what is around it (Customs, Safety, HappyDoor, SadDoor). It should keep its speed and direction, and the door should keep whatever state its usual rule gives it. A Lock is the exception: the mover must bounce straight back off it, even when a player carrying the Key stands beside the lock. This needs to be pinned down so later door or mover changes cannot quietly break it.

The doors tests already cover players and bullets against each door type, including a player never entering a sad door. Nothing covers the diagonal entity, `ent::Diag`. Whether a diagonal mover honours a door's open state, ignores it, or treats a lock like any other closed door is unclear. The engine may need adjusting to match the intended rule, and that still needs a look. What I can fix here is the expected behaviour.

I write one table-driven test rather than a test per door. Each door type appears twice: once set up so it is open and once so it is closed. The thing that sets the state (a player with or without the Key, an empty floor or a bullet, a player near or far) stands either in a far corner or right beside the door. A small lambda builds the level text from the door name, the setter and the near flag. That way both layouts share the same diag start and door position, and only the setter's place changes. For every case, after ten ticks the door's cell holds the door plus Diag. The velocity is still `{diag_speed, diag_speed}`, and `door_open` reports the expected state. So passing through does not change the door, and the door does not turn the mover. `SCOPED_TRACE` names the door and state so a failure points at the right row.

The Lock gets its own check outside the loop, because its result differs. I place the key-carrying player beside the lock on purpose. If a held key opened the lock for passing movers, this would catch it. After one tick the velocity must be `{-s, -s}` and the position exactly `{4096, 4096}`. That is probably the centre of the diag's start cell, which shows the bounce happens before the mover leaves its cell. After twenty more ticks the lock cell must read just "Lock", meaning the diag never got in.

The test needs `entities/diag.hpp` for `ent::Diag`, `Diag_a` and `diag_speed`. Any fix in the mover's collision handling lives elsewhere and should be checked against these cases.